When GerarXML takes the note or protocol from a file (PathNFe, PathRetConsReciNFe, PathRetConsSitNFe), that file's text should be read the same way every entry reads a document. Today the comment documents a narrower set of refusals. It should also cover a file with no XML and a file holding a second document. Each refusal must raise EIbiraXmlException naming the file and leave the previous text in place.

The comment on GerarXML documents how its files are read. They go through nfe::xml::LerArquivoXmlCom, and only a file over the size limit, one in an unreadable encoding, or one with a document type declaration raises EIbiraXmlException. The helper in the related source file is being aligned with nfe::xml::TextoUtf8DoDocumento, which is the notes collection's reading. That helper's comment now lists two more refusals as raising, naming the file: text that is not XML at all, and a second document after the first. So the header's promise is out of date. I am rewriting it to say that the text is read as every entry reads a document, and to list the refusals in one parenthesis: no XML, unreadable encoding, DOCTYPE, second document.

The rest of the contract stays the same. A path that names nothing is still a missing-file alert. A folder, FIFO, device or unreadable file still raises plat::EFileError. A text given directly with a DOCTYPE still raises. Tests should pin down three cases. A file with two concatenated documents raises, naming the file. A file with no XML raises. In both, XMLOriginal and the protocol text keep their prior values.